A host racing with no clients connected should be able to collect bike set-ups and get an immediate "done" answer, without sending anything on the network. That matches how the lineup already behaves for a lone host. It matters because a solo host must never wait on, or ask, peers who do not exist.

The existing RaceExchange test makes a world with HostWithClients(0). It checks that the lineup step leaves the hub's DatagramsSent count and NowMs unchanged, and that link.lineup has a value straight away. The lone host therefore already finishes the lineup without sending anything. The set-up collection is the next stage of the same exchange, and nothing checks it for the lone host. Unless it also short-circuits when the peer list is empty, it could send a request into nothing or leave CollectBikeSetups reporting "not finished" with no reply ever coming. I still need to look at how session.CollectBikeSetups decides it is complete, and make the empty-client case report true at once.

The test should call CollectBikeSetups on At(0) right after the lineup checks. It should expect true, and expect DatagramsSent to be unchanged, with the message "nobody to ask for a set-up". Because both stages are now covered, I'm renaming the test to say the host "sends nothing" rather than only "no lineup". The client back-out half of the test stays as it is.